On a loaded machine, the JACK recording harness gives up before the client under test has registered its last output port, so the run fails even though the client would have come up. The harness should wait long enough for a slow start, while still ending for a client that never appears.

After both the source and recorder clients activate, the harness polls jack_port_by_name for the target's last port, target plus ":audio_out_" plus numChannels. It sleeps 50 ms between attempts, for at most 200 attempts, which is about ten seconds. If the port is still missing after that, it takes the failure branch. Under heavy load, such as a parallel build or a busy CI host, the client under test can take longer than that to start, so the failure comes from the harness timing out, not from the client being broken.

I am keeping the polling structure and the 50 ms interval and raising the ceiling to 1200 attempts, about a minute. I am not removing the ceiling: a client that never starts must still produce the existing failure and not hang the run. A fast start is unaffected because the loop exits as soon as the port appears. I am also updating the comment to say the bound exists only to stop waiting for a client that never comes. A test should check that a client that registers late is still recorded, and that a missing client still ends in the failure path.